This header does not match the project's formatting style. A blank line sits between the pugixml include and the standard library includes, and the long string concatenation that builds each treatment line wraps in a way the formatter would not produce. The header should be brought in line with the formatter so it passes format checks and stays out of unrelated diffs.

Inside ReceivedElement, the loop over root.children("treatment") builds one string per node from several parts: the item-id attribute, tooth, a slash, position, treatment and price, joined by spaces. The result is correct, but the wrapped concatenation runs past the column limit, and the pugixml include is separated from the standard headers by a blank line. Both look like drift from the project's clang-format configuration, which probably sorts all these includes as a single block and breaks long lines at the last operator that fits.

I am only reflowing whitespace. The operands and their order stay exactly as they are, so the built strings do not change. Rewriting the loop, for example with a stream or a format helper, would be a larger change than a style cleanup calls for. No behavioural test is needed. The check that matters is that the formatter leaves the file untouched. Other headers probably have the same drift and may need the same pass.